In the attendance analysis window, the platform Print key sequence does nothing. Printing only works by clicking the Print button, while Copy already works from the keyboard. The print shortcut should trigger the same print as the button wherever focus sits in the dialog, for consistent keyboard use.

Right now the dialog's constructor wires the Print button's clicked signal to printAnalysis. It also creates one window-level QAction with QKeySequence::Copy that calls view_->copySelection, and it registers that action with addAction on the dialog. Because the action belongs to the dialog and not to the sheet view, Ctrl+C works whatever child has focus. Nothing like that exists for printing, so the standard print key does nothing here.

The simplest fix copies the Copy pattern. I add a second QAction with QKeySequence::Print, connect it to printAnalysis, and register both actions at once with addActions. That way both shortcuts behave the same. A QShortcut on the button would also work, but copying the existing action approach keeps both shortcuts defined in one place. printAnalysis is probably the same slot the button already calls, so its behaviour does not change. A test should check that the print key sequence reaches printAnalysis while focus is in the choices widget or in the view, and that Ctrl+C still copies the selection.